When a won row is added but the group list cannot be saved, the add shows its "Group list not saved" box in the middle of its work. The box should come only once the add's work is done, and the journal beside the won row should still record the failed save.

Today this restart test blocks the save by making a `groups.tnq` directory, then waits for the first process to die with `QProcess::CrashExit`. It then expects `actions.log` to already hold "box Group list not saved: ". That only holds because the add raises the box while it is still working. The other code is being changed so the box waits until the add has finished, probably so the rest of the add is not held up behind a box. In this killed run the box is therefore no longer there, and the test has to stop expecting it.

I drop that expectation and put a comment in its place. The comment says the box now comes after the kill, and that `win.jnl` is where the failed save is recorded. The checks on `lvshowall.txt` and on `win.jnl` stay as they are: the won row must be listed, and the journal must read "220000000401\r\nWON\r\nPAIR\r\n0\r\n". I do not assert that the box is absent. Whether it ever shows depends on where the kill lands, and that would make the test fragile. The place that now raises the box still needs a look, to confirm it runs after the journal is written.